When the program switches the system keyboard to the Belgian layout under X11, the X server compiles the keymap on the spot. That takes tens of milliseconds and holds up the first window. The switch should feel instant, and the keymap it leaves in force must still be exactly the one setxkbmap would have loaded for the same settings, so keys type the right characters. A learner may change layout on their own between program start and the switch. In that case the switch must not install a keymap based on the old settings, and restoring the previous layout must keep their options.

Today the switch asks the server to build the Belgian keymap from the rules and install it in one step, the way setxkbmap does. Per the new comment beside the keyboard code, the server runs the keymap compiler and waits for it, which costs 10–30 ms. That cost lands on the path that brings up the first window. The fix I'm planning is to compile the keymap ahead of time, without installing it, on a separate connection while the window is being built. At the switch I then only write the finished keymap to the server. `creaTastieraSistema` starts that work under X11, and its header comment should say so.

The riskiest part is fidelity. A keymap fetched for later and written back by hand could drift from what `XkbGetKeyboardByName` with install set would have produced. For example, geometry or some component could be missing. So the prepared keymap asks for, and requires, only the non-geometry components. The test should compare the real result rather than trust my reasoning. It runs setxkbmap with `-layout be`, dumps the whole keymap with `xkbcomp -xkb <display> -`, and resets the keyboard. Then it creates a fresh system keyboard, activates `kLayoutBelga`, and requires the same dump byte for byte. That is `aFreshKeyboardSwitchesToTheKeymapSetxkbmapWouldLoad`. It also checks that the `layout` setting reads `be` and that the key beside Caps Lock types "q".

The second hazard is staleness. The prepared keymap is only valid for the configuration it was built from, because rules, model and options shape it. If the learner changes layout between start and switch, the cached keymap no longer fits. I keep the configuration next to the compiled keymap and compare it at the switch, falling back to a fresh compile on mismatch. The test for this is `aKeymapCompiledBeforeTheLearnerChangedLayoutIsNotUsed`. It first sets `be` with `ctrl:nocaps` and records the dump. It creates the keyboard, then changes the system to `us` with `ctrl:nocaps` behind its back. Activating Belgian must still produce the `be` + `ctrl:nocaps` dump, and reactivating the previous layout must leave `options` at `ctrl:nocaps`. That second check catches a cached keymap silently dropping the learner's option.

Both new tests, plus the existing `typedKeysFollowTheNewLayout`, need to press AC01 and read what comes out. The current code inlines this as a lambda with a `QLineEdit`, XTest press and release, and an accumulating text compare. I'll move it into a private helper, `caratteriDelTastoAC01`, that makes a fresh field each time and returns the typed text. When there is no active window or nothing gets typed, it returns a descriptive string instead of failing inside itself, so `QCOMPARE` shows a readable message. With a fresh field per call, the old test's expectations become "a" and then "q" rather than "a" and "aq".

For the reference dump I add a small `mappaInUso` that runs `xkbcomp` through `QProcess` with a ten-second wait and returns its stdout. It's also worth asserting that this dump contains `xkb_symbols`. That way a missing or broken xkbcomp can't make both sides empty and compare equal by accident.

One edge case I should keep in mind is the background compile not being finished when the switch arrives. The switch should wait for it, or fall back cleanly. The keymap also has to be freed correctly through an owning pointer, whichever way the switch ends up.